TIFF files can't be opened today. The codec table lists TIFF but has no reader behind it. The "IsTIFFStream" content test also has no check, so a TIFF with an unusual extension or no extension is never recognised by content. TIFF should load like GIF, JPEG or PCX: it should be detected from its bytes and decoded, but camera RAW files that use the same container should not be taken for TIFF.

In the codec table, the ioTIFF slot has null read and write functions. The content-test list has two TIFF entries. "TaggedTIFF" already has IETryTaggedTIFF, but "IsTIFFStream" has a null test. Only the LZW helper header from the TIFF codec directory is included, so the pieces for TIFF decoding exist but nothing is wired up. I'll include the TIFF codec header and give the slot a frame reader, TIFFFrameRead, with the same frame-reader signature the other slots use. Write stays null for now, and the conversion stays iescNone, because that only matters for writing.

For the stream test I'll use a check that rejects DNG instead of a plain header match. DNG and many RAW formats begin with the same II/MM byte-order mark and magic number, so a bare check would catch them before any later RAW detector in the list gets a turn. I still need to check whether a DNG test comes after this one in gContentTests and what IETryTaggedTIFF already rules out. Tests should cover: little- and big-endian TIFFs detected without an extension; a DNG sample not reported as ioTIFF; a truncated header rejected; and TIFFFrameRead decoding an uncompressed and an LZW strip correctly.